Knives that are not being thrown still react to obstacles: a knife already knocked off and falling, or one not yet launched, can get knocked off again and show more collision flares. Only a knife actively flying toward the target should be deflected by obstacles.

In handleContact, once some queue still holds knives, the knife is checked against what it hit. A ZMKnifeObstacle owner calls knockOff when it is not the knife itself. A ZMObstacle calls knockOff, and a ZMStaticObstacle also shows a flare. A node named "MotionName" walks up its parents to find a ZMMotionObstacle and calls knockOff. All three paths only ask whether the knife has not yet punctured (hasPunc). That test is too loose. A knife that was already knocked off has probably still not punctured, so each new obstacle it touches while falling knocks it off again and fires another flare. A knife that has not been thrown passes the test as well.

The real condition is "this knife is in flight", so I use an inFlight state on the knife for all three checks. I have to confirm it is set when the knife is thrown and cleared both on puncture and inside knockOff. Otherwise a deflected knife stays in flight and the bug remains. The broken-obstacle branch calls breakObstacle before the flight check, and I leave it that way. A test should check three things. A thrown knife hitting a static obstacle is knocked off once with one flare. A knife that is already falling crosses other obstacles with no more knockOff. A stuck knife never triggers knockOff.